Today the played-file reader reads any stream with no limit. A file or device that never ends a line, such as /dev/zero, is read until memory runs out. Huge files are not refused either. Refusals also quote the file's text as it is, so a long name floods the message and control bytes reach the terminal. Oversized input should be refused with a message that names the limit it passed. Quoted text should be cut short and made printable.

At present ReadPlayedFile pulls each line with std::getline, so line length and line count have no limit. Its refusals paste header fields straight into the Swedish message, for example the first column's name or an unknown column. A 50 MB line is read whole before anything is checked, and escape sequences in a column name go out unchanged to whoever prints the refusal. I want the limits to live in one struct with defaults: 64 KiB a line, ten lines per kMostPlayedChanges, and 1 GiB for the file. Callers pass it as a defaulted third argument, so existing calls still compile and tests can shrink it. The reader has to stop at each limit and name it. A separate size cap alone would still let a single endless line fill memory, so the line limit is needed too.

For quoting I add PrintableExcerpt next to PrintableText. It only looks at the first most×4 bytes, so a huge field costs nothing to quote. Each quote is limited to 40 characters with "…" after it. The tests need to pin down several things. A 50,000,000-byte line gives "raden är längre än 65536 byte". A 60,000-byte name is cut to 40 x's and "…". The control bytes of OSC and CSI sequences come out as blanks. Every refusal should equal its PrintableText and stay under 200 bytes. I also want a test that two rows at the same time are both played in file order.